On Windows the file chooser for picking a WAV file is an Open dialog that runs modally inside the editor's poll. The poll is a timer tick. If the host closes the editor while that dialog is up, the chooser object and its owner window can be destroyed under the still-running dialog. When the dialog then returns, its answer is written into freed state, which risks a crash in the host. The chooser has to survive the editor closing mid-dialog. Its answer should be delivered on a later poll, and the poll itself must never block.

Today `Win32FileDialog::poll` does everything itself. On the first call it sets `m_bAsked` and calls `GetOpenFileNameW` with the owner, filter and title taken from members, then returns Chosen, Cancelled or Failed straight from that same call. Later polls return Waiting. The header comment says this runs from the first poll, a timer tick, so that it is never inside a click. The trouble is that the modal dialog pumps messages, and during that time the host can close the editor. That destroys the owner HWND and most likely the dialog object too. While the dialog is up it reads the title and filter from members of an object that may no longer exist, and when `GetOpenFileNameW` returns, the code writes `sAnswer`. The caller that is waiting on the poll's return value is also unwinding through a torn-down editor.

I want the poll to stop blocking. The dialog should run from somewhere that does not depend on the object staying alive, and the answer should go into storage that outlives the object. For the storage I'll use a small shared record, `DialogRun`, holding a finished flag, the answer kind and the string. The dialog object keeps one `shared_ptr` to it, and the running dialog holds another. With that, `poll` becomes a plain read: it returns Waiting until the record is finished, and after that it returns the stored answer and string.

To start the dialog I'll create a message-only helper window, a `win32::MessageWindow` with `HWND_MESSAGE` as its parent, and post it a private message, `WM_APP + 2`. I'm assuming `win32window.h` supplies `MessageWindow` and `IMessageTarget` with the constructor shape used here. That needs checking, and I also need to confirm that `WM_APP + 2` doesn't clash with another private message in use. A posted message keeps the dialog off the click path the same way the timer tick did. It also separates the run from `poll`, so the poll's caller never sits inside the modal loop. I considered keeping the run in `poll` and only copying state into locals, but then the caller's stack frame would still be inside the dialog when the editor closes, so a posted message is the cleaner break.

Inside `handleMessage`, before calling `GetOpenFileNameW`, I copy everything into locals: the shared record pointer, the title and the filter. The filter needs the most care. It is double-null-terminated, and copying a `std::wstring` keeps its embedded nulls, so it survives the copy. The owner is passed only if `IsWindow` still reports it as alive, and otherwise it is null. After the dialog returns, only the locals are touched. One thing still needs a look: if the object dies during the dialog, the helper window is destroyed from inside its own message handler. Whether `MessageWindow` handles that without touching freed memory on the way out is something to verify in its window procedure.

The failure cases all flow through one static `fail` that writes the "The file dialog could not open: drop a WAV file on the panel instead" text and marks the record Failed. That covers three situations: the helper window could not be created, the post failed, or the dialog returned with a nonzero `CommDlgExtendedError`. A plain cancel sets only the finished flag, which leaves the default Cancelled answer and an empty string.

For tests, I want to pin down four things. Poll returns Waiting before the message is processed. A chosen file arrives on the next poll. A cancel reads back as Cancelled. A failed post reads back as Failed with the message. On a real Windows machine, closing the editor while the dialog is open should not crash when the dialog is then dismissed.